When a message holds characters that code page 936 cannot carry, the error box names them only as themselves, such as “𠮷”. A font may draw such a character as something else or as nothing, so the user cannot tell which character is meant or where it is. The box should also give each character's code and its place in the text.

Today CollectUnsendable names each unsendable character as itself and uses its code ("U+D800") only for characters that show nothing. UnsendableNamesText then joins the names with "、". The trouble is that a character outside the basic plane, or an odd symbol, can render as a box, as the wrong glyph, or as nothing at all. "“𠮷”" alone then tells the user little. I want every named character to carry its code and the position of its first occurrence: "“𠮷”（U+20BB7，第1个字）". Characters that show nothing keep the bare code and gain only the place: "U+200B（第3个字）".

The place has to count characters, not UTF-16 units. A surrogate pair counts as one, so a text starting with two emoji and some Chinese puts "™" at the right ordinal. A lone surrogate counts as one character too. Each character is still named once, at its first place. The cap of kUnsendableNamed stays as it is, and so do "等" and the `where` bracket, which now follows the place bracket. Every caller's expected box text changes: the preview, send window, custom send, birthday, direct and resend tests. The Ansi tests should pin down mixed astral and BMP positions, lone surrogates at the end, blanks, and tag characters.